When a user types text containing a line break into operations that put user text into fields, the break lands in the CSV line itself and splits one record into two. This affects adding a prefix or suffix, inserting characters, joining columns with a separator text, and adding columns or captions. The text should be stored as a single line so rows and column counts stay intact.

Right now addPrefixSuffix hands the raw prefix and suffix to addAffix, and insertCharacters hands the raw text to insertText. The value edit runs on each line of the LineStore, so a newline in the user's string goes straight into the stored line. That breaks the one-record-per-line model, and every later pass would see an extra, short line. The fix is to clean the user's text, not the values. I strip line breaks from prefix, suffix and inserted text once, before applyValueEdit, with a shared withoutLineBreaks helper in common/linebreaks. The lambda then captures the cleaned strings. Doing it inside addAffix or insertText would repeat the work on every line and would also hide the rule from other callers.

The same helper has to cover the join separator in joinColumns, the added column value and caption in addColumn, and the caption prefix in captionLine, where a QString overload is needed. Edge cases are a CR/LF pair, a lone CR, and text made only of breaks, which becomes empty. Tests should check that the line count stays the same after each operation and that the text around the break is kept.